Importing a backup has two weak spots. A decrypted backup whose JSON is nested very deeply is accepted, and later recursive copying or writing of that value could exhaust the stack and crash the app. A file that ends partway through a UTF-8 sequence is not reported as an encoding error. Both cases should be refused cleanly with the usual import failure messages instead.

Today parseJson hands the whole text to Json::parse with no callback. Any nesting depth is accepted, and the resulting value is probably copied and dumped recursively further on, so a crafted file could run the stack out. I want to stop this at parse time, before anything else touches the value, rather than add depth guards to every place that walks the tree. nlohmann's parser callback already receives the depth, so it can throw FormatError once depth exceeds a fixed limit of 256. That limit is far beyond any real backup or category list. Because it is a FormatError, it should follow the same path as other parse failures and log "JSON nested deeper than 256 levels". I still need to check that the surrounding code treats it like the other parse faults.

decodeUtf8Strictly builds a QStringDecoder with default flags. That keeps a trailing partial sequence as state for more input, so hasError stays false when the file is truncated. Passing the Stateless flag makes the truncated tail an error. Tests should cover an envelope followed by a lone "\xc3" byte and 300 nested brackets.